The SQL behind the order query (the company list, plus the order and line lists by emission or invoicing date) sits in a header under the tests folder, so only tests and benchmarks can reach it. The order query screen and the command-line order listing need these same statements. The tests should check the SQL the product actually runs, not a copy of it that can drift apart. The statements should live in one place in the order code, and the tests and benchmarks should use that place.

The order-statement tests include tests/erpdb/order_query_statements.h and use five statements from it: companyList, orderListByEmission, orderListByInvoicing, lineListByEmission and lineListByInvoicing. The benchmarks refer to them as erpdb_test::orderListByEmission and erpdb_test::orderListByInvoicing, so they sit in a test namespace inside the tests tree. That was fine while nothing else needed them. Now the order data code has to run them. It sets the company query's SQL, and on reload it picks the order and line statements by the period kind, "E" for emission and anything else for invoicing. The erpctl orders command reuses that data code. Production code should not include a header from the tests folder.

I want one definition that product and tests share, in orders/order_statements.h. The constants get the names the data code uses: kEmpresaSql, kPedidoEmissaoSql, kPedidoFaturamentoSql, kItemPedidoEmissaoSql and kItemPedidoFaturamentoSql. They follow the Portuguese naming of the queries they feed (Q_Empresa, Q_Pedidos, Q_ItemPedido), and the k prefix marks them as constants. I could instead keep the test header and have it forward to the new one, or let the product include the test header. Either way two names would point at one statement, or the product would depend on test code. A single header is simpler. I also move the tests and benchmarks onto it in the same step, so no stale alias stays behind.

This test file changes only its include and the identifiers. companyList becomes kEmpresaSql. orderListByEmission becomes kPedidoEmissaoSql and orderListByInvoicing becomes kPedidoFaturamentoSql. lineListByEmission becomes kItemPedidoEmissaoSql and lineListByInvoicing becomes kItemPedidoFaturamentoSql. The mapping has to stay exact. Emission is Emissao and invoicing is Faturamento, and a swap would quietly point a test at the wrong date column. The invoicing test, for example, expects order 1009 to show as "Cancelado", expects 1034 to appear and 1033 not. The reversed-period test checks both the order and the line emission lists. The region-permission test checks the invoicing line list for VISITANTE. Each of these must keep its own variant. Whether the file uses a using-declaration for the old erpdb_test namespace still needs a look, because the new constants are probably outside that namespace.

Other code has to move too. The Oracle-versus-hand-written benchmark includes the new header and passes kPedidoEmissaoSql and kPedidoFaturamentoSql. Its hand-written comparison header moves to bench/orders. The translator benchmark's largestStatement() returns kPedidoEmissaoSql. The old test header should go away once nothing includes it. The build files for tests and benchmarks probably need the orders sources or library linked in, and that needs a check.

Edge cases stay the same because the SQL text itself does not change. The things to watch are the behaviours the tests already cover: an order with no lines still gives one empty row, the emission variant gives one row per invoice number, and a reversed date range gives empty lists for both orders and lines. Region permission per user still holds: VENDEDOR loses only order 1027, SUPERVISOR and VISITANTE see nothing. Two employee rows for DUPLICADO still double every line.

The tests should pin down that the statements the screen and erpctl run give exactly these results. Every existing assertion stays as it is, so any difference after the move would show a wrong mapping and not a change in intent. It also helps that OrderQueryData::assignParams binds codigo_empresa, codigo_cliente, data_ini and data_fim. The shared statements therefore have to keep those parameter names, and a later test through the data code could check that binding too.